The power tests only check overflow and underflow with whole exponents: 10 to the 5000 must fail and 10 to the −5000 must give 0. Nothing checks that a huge fractional exponent behaves the same way. Such a case should be pinned down too: a result far past the range must be reported as a failure, not as a bogus number, and one far below it must be 0. The test files also need a formatting pass.

Today the ExactCasesStayExact test checks the extremes only with whole exponents. CalcPower(10, 5000) must return nothing, and CalcPower(10, -5000) must give 0. A fractional exponent probably goes through a different path, a log/exp style evaluation rather than repeated multiplication, and no test covers its behaviour at the extremes. I want two checks. CalcPower(10, 1e6L + 0.5L) must come back empty. CalcPower(10, -1e6L - 0.5L) must yield 0, read through value_or(-1) so that an empty result also fails the test. A million plus a half keeps the exponent clearly non-whole while sitting far outside the long double range, so there is no borderline rounding to argue about. Both signs matter, because overflow and underflow are handled differently: one is an error and the other rounds to zero. If CalcPower gets either case wrong, the fix belongs there, and the implementation still needs a look.

While in this file I am also tidying its formatting. I remove the stray double blank lines and break the long logUniform lambda in the quad-precision Accuracy test over several lines. The lambda's behaviour stays identical. The other test files get the same treatment: long QByteArray rows are split and an extra blank line is dropped. This keeps the formatting consistent, and none of it changes what those tests check.